The Python bindings' test_path and build_index open files for decoding by passing a thread count and memory limit taken out of the decode options. That duplicates work every caller repeats. The source-opening API should take the decode options whole, so all callers decide the same way whether a file is mapped or read in.

At present test_path calls Source::open_for_decoding with options->resolved_threads() and options->memory_limit. build_index builds a temporary DecodeOptions from threads and memory_limit only so it can call resolved_threads() on it, and then passes memory_limit again separately. The same unpacking also happens in Reader::open, load_input and DecodeInput. Each caller has to remember to resolve the thread count (the old comment asks for a resolved count, not 0), and any caller can pass it wrong. Resolving once, inside hold_for_decoding, keeps the mapped-or-read choice in one place. It also lets the choice look at other options later without touching every call site again.

So open_for_decoding and hold_for_decoding will take a const DecodeOptions&. hold_for_decoding will compute resolved_threads() and read memory_limit itself, and the source header will include the decode header. In the bindings, test_path passes *options, and build_index passes the DecodeOptions it already builds. The other callers and the Sources test probably need the same update. The test should still pin down that mapped versus read-in follows thread count, file size, memory limit and LZ4 framing, as before. Source::open should stay mapped by using a single thread.